In the review window, a comment mark is placed at the time stamped on the comment line. That stamp comes from the computer's clock, which may disagree with the instrument's clock, so marks can land in the wrong spot. Comments should sit at the record that comes before them in the file. Their tooltip should still show the stamp the comment carries, then its text.

Today ParseCommentLine reads the comment's own stamp into mark.time and drops any comment whose stamp does not parse. The mark is drawn at that time. That time is the computer's clock, not the instrument's, so it can be far from the records it belongs with. I want to place each mark at the record before it: at the previous record's time, or at the first record when the comment sits above every record. When records in one stamp group are spread, the time is fixed only once CloseGroup runs. I will keep the parsed stamp separately as an optional, and keep the text of comments whose stamp does not parse. The tooltip then shows the stamp, if there is one, ahead of the text.

In the test, the comment line is stamped 23:59:30 and follows a record at 23:59:00. Hovering at 23:59:00 must now bring up the tooltip, and its text must start with "31/12/2026 23:59:30" followed by the two comment lines. That checks both the new placement and the kept stamp. The tooltip code probably needs a look to make sure it prints the stamp in that form.